The testing seams in the Windows emulation layer are spread through the internal detail namespace. Automation hooks, the pinned screen size and the postbox delivery counter all sit beside ordinary internals and are exported with them. As a result, test code reaches into internals, and internals carry test-only plumbing such as "run this inside the modal loop" parameters. I want a single, clearly separated testing surface that tests use for hooks, the pinned screen and flushing posted messages. Dialog hooks should receive plain window handles. Posted messages should be drainable reliably, including messages posted during delivery.

Today detail::Automation() returns an AutomationHooks struct whose dialog_opened takes a detail::Dialog*. PinnedScreen() lives in detail and is defined next to GetSystemMetrics. PostedDelivered() only reports a counter, so each test has to write its own loop around sendPostedEvents. The dialog code, MessageBeep, ShellExecute and AvailableArea all read these directly out of detail. The testing User also passes `inside` callbacks into ExecWith, RunColorChooser and RunOpenFileDialog, so production entry points carry test behaviour.

I'm moving all of it behind a test_support header. It will provide Current() for the hooks, PinnedScreen(), and DeliverPosted(). The hook will receive an HWND, and the testing side will recover the Dialog through Live and the window kind. I could keep the counter and let callers loop, but then every caller repeats the loop and can get it wrong. DeliverPosted instead calls sendPostedEvents on the postbox repeatedly until the delivered count stops changing, capped at 1000 rounds so that a message that keeps reposting itself cannot hang a test. It returns early when there is no GUI application, because PostboxObject needs one. PostboxObject stays in detail but loses its export. To define test_support::DeliverPosted in this file, I close the detail namespace around it and reopen it afterwards. Dialog::Run passes guard.data() to the hook.

Other files need matching edits. MessageBeep, ShellExecute, GetSystemMetrics and PinScreenSize switch to test_support. The internal header drops the hooks struct, the exports and the `inside` parameters, and gains a plain ExecPlatformDialog. On the testing side, InsideNextModal watches for the next modal widget, runs the action inside it, then rejects the dialog if it is still visible. Tests should check three things: DeliverPosted drains messages posted during delivery; the dialog_opened hook fires with the dialog's HWND inside the modal loop; and a pinned screen size is honoured both by GetSystemMetrics and by dialog placement.